inferSkeletonTree assumes that its inputs agree in size. These are the per-vertex influences against the rest positions (three per vertex), and each sample's joint matrices against the binding matrices. When they do not agree, it reads past the ends of vectors without any warning. It should refuse such input with a clear std::invalid_argument, and a test should confirm this.

Today inferSkeletonTree takes J from bindingMatrices.size() and passes the binding and boneWorld straight into skinningMatrices. It never checks that there is one influence list per vertex of restPositions, that restPositions is a multiple of three, or that every sample in boneWorld has J matrices. A caller that drops a vertex or a joint from one sample gets out-of-range reads deep inside the pivot solve instead of an error. I'll check these sizes at entry, before the J == 0 early return, so even an empty rig with bad sizes is refused. The error goes out as std::invalid_argument, and the message for a vertex mismatch gives the counts. The header comment should say that it throws, and it should also state that influence indices outside the rig are ignored.

The test builds a small two-joint rig and copies its binding and world. It first removes one vertex's influences and expects a throw. It then restores a valid influence and shortens world[2], which should throw as well. One shortfall at a time pins down that each check fires independently. The test file needs <stdexcept>.